When a schedule entry's file name is refused, the editor shows only a generic file-name error, and only when OK is pressed. Users can't tell why the name failed, whether it is empty, has a character the player can't store, or has a base or extension that is too long. They should see the specific reason, and see it as soon as they pick a file with Browse. Enter should also press the focused button in the editor.

Right now ScheduleEditForm::CheckFileName passes only msgFileNameError to the shared nerav::CheckFileName, so the shared check can only say yes or no. It cannot tell the user which rule failed. The shared helper is gaining a text that names the problem: the empty name, the offending character, or the base or extension limit. So the form should hand over the whole message table rather than a single string. Every other caller of the old three-argument form probably needs the same update, and that still needs a look.

In BrowseMediaFile I call CheckFileName right after setting the name, folder and copy button. The user then hears at once why the chosen file's name would be refused. I don't block the choice, because the name is still stored and can be edited, and OK checks it again. The constructor also calls PressFocusedButtonOnEnter, as the advance editor does. A test should drive the file dialog with a refused name and check that the message box text contains the specific reason. A name that is accepted should show no box.